A connection asks for its profile's section values several times in one run, and every request builds the section model again from scratch. For the same profile under the same calculation settings the result is always the same, so the repeated builds only cost time. Repeated requests for an unchanged profile should return the same values, and the same return code, that a fresh build gives. Any change to the profile's build inputs, the plastic calculation mode or the engine's extended and all-lines switches must still lead to a fresh build.

Model_Builder today forwards straight to Build_Section_Model_Checked with no extras, so each call rebuilds the model. The build sets a fixed group of doubles on the Stahlprofil: A, centroid and shear centre, I_y, I_z, I_yz, I_T, I_w, alpha, W_pl_y and W_pl_z. It clears them first. Those values depend only on the profile's other fields, the section calc mode and the globals DWQB_Erweitert and DWQB_Alle_Linien. That makes the function a pure one, and a single-entry memo fits well, because a connection asks about one profile several times in a row.

The key has to be the profile as the build reads it. A direct memcmp of the whole struct would miss the cache, because the outputs from the last call, and the shear areas, perimeter and symmetry flag that get set afterwards from the dimensions, differ between calls. So I copy the profile, zero the output fields through a member-pointer table, and also zero A_vy, A_vz, U and symmetric. I compare that copy bytewise against the kept input together with mode, extended and all_lines. On a hit I copy only the model values back and return the kept result. Doing it bytewise assumes that padding bytes come out the same in both copies. memcpy from the caller keeps the caller's padding, so a logically equal profile could still miss. That costs a rebuild and never gives a wrong value. It also needs the profile to be trivially copyable, which I should confirm.

One consequence is that on a hit the engine keeps whatever model it last built, and that may not be this profile's model. I have to check that callers which read the engine afterwards do their own build or setup; the profile's stress model has its own key and Run_Section builds its own. I mark the entry invalid before building, so a throw or early exit cannot leave a half-written entry behind. The static state is not thread-safe, so it relies on single-threaded use.

Tests should check that a second call on the same profile returns identical values and result code. They should check that changing a dimension, the calc mode or either DWQB switch forces a rebuild. They should also check that stale outputs or a changed A_vy in the incoming profile still hit the cache and come back with correct values.